The special-folder lookup for the user and all-users start-menu "Programs" folders builds its paths itself. It guesses a layout from the reported Windows platform (Documents and Settings on NT, the Windows directory otherwise) and from the profile's user name. That guess can disagree with where the machine's profile actually puts these folders, so shortcuts can land in the wrong place. The lookup should return exactly the folders the machine's profile defines. When the profile gives no such folder, the lookup should fail.

Today SHGetSpecialFolderPathA calls GetVersionExA and GetWindowsDirectoryA and reads "username" from the profile, falling back to "User". It then uses wsprintfA to build one of two hard-coded layouts: "<drive>\Documents and Settings\<user>\Start Menu\Programs" when the platform is NT, and "<windows>\Start Menu\Programs" otherwise. CSIDL_COMMON_PROGRAMS follows the same pattern with All Users. The result is a reconstruction of real Windows conventions. It is not what this machine's profile says, so a profile whose start menu lives elsewhere gets ignored, and the platform check adds a second source of drift.

I plan to map CSIDL_PROGRAMS to a "startmenu" profile key and CSIDL_COMMON_PROGRAMS to "commonstartmenu", read the value with WhProfile_Get, and copy it into path with lstrcpynA bounded at MAX_PATH. I am not keeping a fallback to the old layouts. A guessed path is exactly the problem, and returning FALSE lets callers see that the folder is unknown. Any other csidl still returns FALSE, and the create flag still calls CreateDirectoryA on the result. Reading into a local buffer first means path is left untouched on failure.

Whoever populates the profile probably needs to supply these two keys, and the key names must match exactly. That needs checking elsewhere. The header comment should say the folders are those of the profile. A test should cover four cases: each csidl returns its profile value verbatim; a missing key returns FALSE; an empty value returns FALSE; and an unsupported csidl returns FALSE.